The helper that answers modal windows in tests keeps a wrong record of what was seen. Two alike alerts in a row can count as one, and a sheet that an alert covers briefly can count twice. Records should match what the user saw. Tests also need an open-panel step that picks a file when the panel offers it and otherwise cancels.

Right now ModalAnswers remembers only one window, `last_`, and probably records the modal on screen whenever it differs from that pointer. Comparing one address fails in both directions. When an alert closes and an identical one opens, the new window can get the same address, so the second alert goes unrecorded. When an alert covers a sheet and then goes away, the sheet differs from `last_` (the alert) and is recorded a second time. I'm replacing the single pointer with `onScreen_`, an NSMutableArray of the recorded windows still on screen. The array retains them, so no later window can reuse one of their addresses. A window is recorded only if it isn't already in the array. Entries leave the array once their window is off screen, and the constructor has to create the array.

I also need a step for the open panel that chooses `path` when the panel offers it and presses Cancel otherwise. Tests should pin down that two identical alerts give two records, and that a sheet covered by an alert, then answered, gives one sheet record and one alert record.